When a media file only turns out to be unplayable after the player has already accepted it, the player widget gives its owner no way to hear about it. The failure goes unnoticed. Owners need a per-player hook that reports such late failures with the error.

Right now CMediaplayer1 passes Play, Pause, Stop and ArmEnd straight to m_engine. The only listener it wires up is the status one, which the destructor clears with SetStatusListener(nullptr). The engine apparently can report a file as unplayable after SetMediaFile has returned, through SetLateFailureListener. The ArmEnd header comment points to IPlayerControls, but the widget does not expose the late-failure listener. So whoever owns the widget never finds out. I'll add OnLateFailure, taking a std::function over const MediaError&, and forward it to the engine by move. I'll keep it as a thin pass-through like the others rather than storing the callback in the widget and relaying it myself, so the engine stays the one place that decides when and on which thread to call.

The destructor also has to clear this listener, next to the status listener. Otherwise a late failure that arrives while the widget is being torn down could call into a dead owner. The header needs a forward declaration of MediaError. A test should check three things: a file that fails after SetMediaFile fires the callback once with the error, a working file never fires it, and no call happens after the widget is destroyed.